When a stream's directory entry claims a size larger than the file could possibly contain, ReadStream reports it as a stream exceeding the caller's byte limit. That misclassifies a damaged file as merely a big stream. Callers need such entries reported as corruption so the problem is diagnosed correctly.

Right now ReadStream checks the entry's declared size against max_bytes first. If the size is larger, it returns kLimitExceeded with a "larger than N bytes" message and never looks at whether that size is plausible. A damaged directory entry with a huge size lands in the same place as a legitimately large stream. Callers that treat kLimitExceeded as "skip or refuse politely" then hide the corruption. The new entry id handling in the MSG reader, which compares the entry size against its own cap before reading, makes this matter more.

In the oversize branch I compare the declared size to what the file could hold. Below kMiniStreamCutoff that is mini_stream_size_; otherwise it is sector_count_ times sector_size_, with the multiplication done in 64 bits. If the size exceeds that capacity, I return StreamRuns(id).error(). Reusing it keeps the corruption code and message identical to what a normal read would produce, and avoids inventing a second wording. This assumes StreamRuns fails on such an entry, which probably holds because its chain cannot cover the size, but I still need to confirm it.

A test should cover both cases: a stream that is truly over the limit still gives kLimitExceeded, and an entry whose size exceeds file capacity gives the corruption error.